When a web service request goes through the facade, the caller cannot see the HTTP status of the answer that came back. Without it, the NFSe layer cannot tell a gateway's 504 or an unreadable 200 after a send or cancellation, which may have reached the provider, from a plain 404 refusal. An answer over the size limit also counts as an ordinary failure, although the server read the request and replied. These outcomes should be reported the same way, with the same error text, on every transport and also when the facade sends on its own thread.

Today the test runs every case on every transport, always in the caller's thread. It checks only whether Enviar raises EVornDFeEnvioIncerto, another EVornDFeException, or nothing, and that the text starts with "Erro Interno: " and carries the URL. The answer over platform::kMaxResponseBytes counts as a plain failure. Nothing checks the status of whatever answer arrived, and there is no case where the server answers with a failure status.

The need comes from the NFSe side. A lot send or a cancellation that gets a 504 from a gateway, a 5xx, a 408, or a 2xx body that cannot be read may still have been processed by the provider. A 404 or 400 is a refusal. The transport cannot make that call: it does not know whether the operation changes state, and a query's failure status should stay a plain failure. So I leave the transport's exceptions as they are for status answers. A 504 and a 404 both stay Falha::kComum here. The facade then exposes the status exactly as received, and the operation layer decides. It rethrows as EVornDFeEnvioIncerto when the operation alters state and the status is 408, 500 or above, or a 2xx. The other route would be for each transport to raise the uncertain error on 5xx. That would wrongly make queries uncertain and spread the policy across four transports.

The over-size answer is different. The server read the request and started a 200 answer, so the outcome is the same as a truncated one: the request may have arrived and no complete answer came back. It becomes Falha::kIncerta with status 200. The cut-short answer also reports 200, because the status line arrived before the body broke off. Answers that never came, whether by time-out, reset, close, refusal, DNS or certificate failure, report 0. A successful call reports 200.

The send thread (SetTimeOutPorThread) is the other gap. Whatever it does with an exception raised inside the worker needs a look. If it rewraps the error as a plain EVornDFeException, it loses both the uncertain kind and the status. It must carry both across to the caller. The test expects the text there to start with "Erro na thread de envio: " followed by the transport's usual "Erro Interno: " text, so the thread's prefix stays and the rest is unchanged. The status has to be taken from the worker's transport and be readable on the facade afterwards.

The delay case cannot run on the thread the same way. There the time-out belongs to the thread, not the transport, so a 3000 ms wait exercises a different path with a different text. I skip it for por_thread and leave the existing time-out coverage as it is. Every other case runs in both modes, under a SCOPED_TRACE naming the mode so failures are attributable.

The test should pin down, for every transport in both modes, the failure kind and the status of each case. That means 0 when no answer came, 200 for truncated and over-limit answers, and 504 and 404 as sent while still being plain failures. It should also pin the text prefix per mode and the URL in the text. The header comment should state that the status of the answer that came is reported as the server sent it.